The test that skips a particle system whose box lies wholly outside the view exists only inside the particle code. It gives a bare yes or no, and only under the camera view. Other drawing that needs a box's corners projected under its own modelview needs the same test, plus where the corners land and at what depth. That should come from one shared place rather than a second copy.

Today `boxVisible` in the particle code projects each of the eight corners with `projectToWindow` under `view.view` and `view.projection`. It shifts each result by the viewport origin and counts corners beyond each of six sides: z < 0, x < 0, x >= width, y < 0, y >= height, z > 1. A corner that fails to project counts against every side. The box is hidden only when some side's count reaches eight. I plan to lift this into a function declared beside `makeFrameView` and `frameViewFromGl`. It takes the modelview as a parameter, so a caller with an object transform can use it. It returns the projected corners, measured from the viewport centre with their depth, along with the visibility verdict and the product of the depths of the corners that lie between the depth planes. Widening the existing helper keeps a single copy of the side counting.

There are edge cases to handle. A corner that does not project is stored as zero and still counts as beyond every side. The product stays 1.0 when no corner lies between the depth planes. The particle code calls the new function with `view.view`, and `drawParticleSystems` goes through `particleBoxVisible` so the view-test flag is checked in one spot. The header probably needs `<array>`, and I still have to confirm that. Tests should show that the verdict matches the old one for a box fully past each side, for a box straddling a side, and for a box with unprojectable corners. They should also check the centre-relative corner positions and the depth product.